After a fork, a child process that calls the parent's Redis queue producer or consumer does not fail cleanly and at once. A send or receive can wait on a semaphore permit that another parent task held when the process forked. A give-back can touch held-entry locks copied mid-use. Such calls should fail immediately, with an error naming the producer or consumer of that queue. A child's give_back should do nothing, so the parent's entries stay untouched.

Right now RedisQueueProducer::send and send_batch begin by awaiting the one_at_a_time_ permit, and the consumer's receive does the same after its paused check. Suppose a parent coroutine holds that permit when fork happens, for example a receive blocked in BLPOP. The child's call then waits for a release that will never come. Any fork error it did get would be the generic one for the Redis connection, raised later in the stack. ack, nack and give_back go through held_, whose locks the fork may have copied while held, so the child can deadlock there too. The fix is to check a fork stamp before doing anything else. I will give each class a ForkStamp member, made_, set when the object is constructed. Every entry point tests made_.forked_since() first, before the permit, before paused(), and before held_.

The failing calls return an error built with opened_before_fork, naming "the producer" or "the consumer" of the Redis queue. give_back returns void, so it just does nothing: the entries belong to the parent. The test should block a parent receive on an empty queue so that the permit is held. It then checks that the child's send, receive and ack fail with those exact messages. Finally, in the parent, it ends the blocked receive by sending a message, and checks that the parent's objects still work.